On the Linux (GTK 3) build, the overall progress bar in the main window does not show its current value. After the range and position change, the filled part stays at the width it had at the last layout and does not grow or shrink as the transfer moves along, so the bar says nothing about how far a job has gone. It should fill to its value whenever that value changes: empty at zero, full at the range, proportional in between. A GUI test should pin this behaviour down so it does not come back.

Today MainFrame::ProgressChanged clamps the model's range to at least 1, calls SetRange on the gauge, and calls SetValue with the position clamped into that range. On GTK 3 that is not enough. The bar works out the width of its filled part when it is allocated, and wx re-allocates a child only when the child's rectangle changes. Once the layout has placed the gauge, its rectangle never changes again, so the fill stays where it was computed. The value is right inside wx and GTK, but what is drawn is stale.

The fix I want is in ProgressChanged itself. If the gauge's GTK widget exists and is realized, I read its current allocation, allocate it again with that same rectangle so GTK recomputes the fill, and then queue a redraw. The realized check covers a progress change that arrives before the window is shown: there is nothing to allocate yet, and the first real allocation will use the right value. I rule out the nearby alternatives. A wx Refresh alone only redraws the stale geometry. Nudging the size through wx would flicker and would fight LayoutChanged, which owns the gauge's rectangle. Re-allocating to the current rectangle is the smallest step that goes through GTK's own path.

The test has to look at pixels, because wx's GetValue would pass even with the bug. I render the widget's GTK handle into an ARGB32 cairo image surface with gtk_widget_draw and sample one column at a fraction of the width. Themes may draw a thin trough anywhere in the bar's height, so I collect only the fully opaque pixels in that column and take the middle one, and return 0 if there are none. The test opens the default phone, sets the overall range to 24 and the position to 6, and pumps events for about 200 ms so any queued allocation and drawing settle. It then takes the colour near the right edge as "empty" and near the left edge as "filled", and asserts that the two differ, which guards against a theme where they cannot be told apart. It then moves the position to 24 and expects the right edge to match "filled", and moves it to 0 and expects the left edge to match "empty". Together these check growth and shrinkage away from the position the bar had at layout. The test needs includes for gtk, wx/gauge and cstring.

While I am in this area I am also fixing some things nearby. In LayoutChanged, a label's width is the larger of its designed width and its best width, so GTK does not wrap the label into a second line that has no room. VolumeTreeCtrl sets its font first to the normal font and then to the parent's font: it draws its items in a font of its own that only a changing SetFont sets, and the font it inherited from the parent came before that. The test harness's QueueUiThread::Invoke now waits for a task that has started to finish even if the thread closes partway through. Until it finishes, the caller's variables that the task writes must stay alive, and I probably need that for these GUI tests to be stable.